The cert-export and cert-view test commands each repeat the same steps: look up the main window, fetch its object list control (ID 130), and report whether it was found. Only the command name in the report message differs. This duplication should go, with behaviour and report messages left exactly as they are, so any further list-driven commands stay consistent.

Today cmdExport and cmdView each call mainWindow(), then GetDlgItem(window, 130) only when the window is non-null, then report(list != nullptr, ...) with a message naming the command. Both need the list, and each keeps the window around for later steps. So I want one static helper that takes the command name and an out-pointer for the window, and returns the list. It builds the message as the command name plus ": object list found", which gives the same "cert-export: object list found" and "cert-view: object list found" texts as now. I considered returning only the list and calling mainWindow() again at the call sites. The out-parameter avoids a second lookup that might return a different window.

The null handling stays the same. If there is no main window, the list is null, the check is reported as failed, and each caller still returns failedChecks early. Callers set window to nullptr before the call, although the helper always writes it. A test should confirm that the report text and the failure counts do not change for either command.